When a fund is deleted, its prices go into the fund archive. The archive cannot hold some price texts that the depot store holds, such as a bare "7", which reads back blank. That price is lost. Deleting a fund must keep every price as the same number.

DeleteFund moves a fund and its price rows from the depot store into the auxiliary store, and the existing test covers the round trip there and back. The two stores do not accept the same text. The depot store holds the price text "7", but the fund archive reads that text back blank. If the price text is copied over unchanged, the archive record loses a price the user entered. I want to convert each price into the archive's own number form before writing it, so the value is kept even though the text changes. I prefer that to rejecting the delete or warning the user, because the number itself is valid.

The test adds a fund with "7" next to an ordinary "10,50". It confirms the delete, reopens the files, and reads the archive rows. It should pin down that "7" comes back as "7,00" and that "10,50" and both dates stay exactly as they were. That shows the conversion changes only prices the archive would otherwise lose. I still need to check whether moving a fund back out of the archive needs the same treatment.